The test helper that builds fake event folders has two problems. First, the ImageMagick "convert" call that draws a coloured, numbered placeholder image is written out twice, once for JPEG and once for PNG, and the two copies differ only in format and JPEG quality. Second, the cycle-control test fills a folder with pictures using its own loop: it generates metadata, writes each JPEG and sets staggered modification times. Other tests will need that same loop. I want picture generation and the "fill this event with pictures in upload order" step to each exist in one place, with the same output as today.

Today EventFolder::makeJpeg and EventFolder::makePng each do three things. They create the parent directory, pick a colour from kColours by index modulo 8, and run convert with the same size, fill, pointsize, gravity and annotate arguments. The only differences are that the JPEG call adds "-quality 90" and writes to "jpg:" plus the path, while the PNG call writes to "png:" plus the path. After drawing, makeJpeg goes on to the metadata step, which it skips if the map is empty, and makePng appends the plist trailer. Separately, TestCycleControl::makeEvent creates the folder, then loops over the relative paths. It takes a base time one hour in the past, and for each one it bumps fPictureIndex, calls makeJpeg with metadataFor on the file name, and calls setModified with the base time plus ten seconds per position.

The duplication is the drawing step, so I'll pull it into a private draw(path, format, index). It builds the shared argument list, adds the quality flag only when format is "jpg", and finishes with format, a colon and the path. Because "jpg" and "png" are already the prefixes convert uses, the format string does both jobs. The alternative was to keep two callers and pass a full argument tail, but that would move the difference to the call sites instead of removing it. The JPEG and PNG steps after drawing stay where they are.

For the loop, I'll add a public addPictures(relPaths, int &index) on EventFolder. The index is passed by reference because the test keeps a running counter across events, so colours and "#n" labels keep going instead of restarting for each folder. Pre-incrementing before use matches the old ++fPictureIndex. The base time is still one hour back, and the spacing is still i * 10 seconds, so the file order and therefore the upload order stay the same. On failure it returns false right away and leaves the message in error(), which the caller prints.

makeEvent becomes a single condition: create() and addPictures. On either failure it logs error() with noquote so the message isn't wrapped in quotes, then returns nullptr. Before, a failed create() returned nullptr without logging anything, so this adds a warning; that is harmless. The header needs the public declaration with a comment about ordering and how indexes continue, plus the private draw.

Existing tests are the check. The cycle-control tests should still pass unchanged, since the picture bytes, metadata and timestamps are meant to be identical. A direct test should pin three things down: the caller's counter advances by exactly the number of paths, the modification times strictly increase in list order, and a PNG made through the shared drawer still carries its trailer after the image data.